Many GUI tests handle a modal dialog the same way: they schedule a zero-delay timer, fetch the active modal widget, assert it exists, and then act on it. This is repeated everywhere, and some copies skip the null check. The tests should share one consistent way to act on the next dialog that opens.

In this test, `PrimoAvvioPoiSecondo` calls `QTimer::singleShot(0, ...)`. Inside the lambda it takes `QApplication::activeModalWidget()`, checks it with `ASSERT_NE(finestra, nullptr)`, and then fills in `casellaCartella`, `casellaDitta` and `casellaPassword`. The Parcheggio, Convenzioni and Uscita tests repeat the same boilerplate. A few of them pass `activeModalWidget()` straight to `QTest::keyClick` with no check at all. Uscita even nests a second timer to reach a follow-up dialog. I'm putting this in one shared helper, `alProssimoDialogo`, in a support header. It takes a callback that receives the dialog. That gives every caller the null check, and the nested case becomes a single call inside the callback.

Here that means including `support/dialoghi_di_prova.h` and dropping `<QApplication>` and `<QTimer>`, since nothing else in the file uses them. The callback body stays the same. The helper probably still defers to the event loop, because the dialog's exec blocks until the dialog is closed. A test should confirm that a missing dialog still fails loudly instead of crashing, and that chained dialogs still get handled in order.